The tool tests source file does not match the project's formatting rules. Its include block is out of alphabetical order: the counting-observer header comes before the child-process header. Two table-driven loops over bad-argument cases, one in the dump tool test and one in the export tool test, are laid out differently from what the formatter produces. This makes formatting checks fail or creates noise in later edits. The file should be brought into line with the formatter. Test behaviour must not change.

Running the formatter over this test file gives two kinds of difference. The first is the include block. "support/CountingObserver.h" sits before "support/ChildProcess.h", but sorted order puts ChildProcess first because "Ch" comes before "Co". These are all project headers in the same group, so swapping them should not change meaning. I would still rather confirm that neither header depends on being included before the other, though a test file pulling in self-contained support headers probably doesn't care.

The second is the two range-for loops that go over a braced std::vector<std::vector<std::string>> of bad argument lists. In DumpTool.FailsCleanlyOnBadArgumentsAndSurvivesDamage the initializer currently opens on the loop line and lists one case per line with a small fixed indent. In ExportTool.ExportsAStoreAndSaysWhatItCouldNot all five cases are packed onto one continuation line. The formatter wants the loop header broken after the colon, with each inner list aligned under the first one. I'll apply exactly that layout and not hand-tune it. Hand-tuning would only get reverted on the next format run, and the point is for the file to be stable under the tool.

The content of each case list stays the same: the same strings in the same order. The dump test still covers the empty args, "records" with no file, "bogus", the malformed and overflowing "text" offsets, "--both", and missing files for "records" and "recover". The export test still covers empty args, the unsupported "tar" format, the unknown folder, "--bogus", and two positionals. The loop bodies, the SCOPED_TRACE calls and the status expectations are untouched. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run over the file produces no changes.